Moving a Variant currently costs more than it needs to. The expression engine moves a Variant for every operand, so that cost adds up on hot paths. Moves should be cheaper, and a moved-from Variant must still be left Empty, never a hollow string or a null array pointer.

Today the move constructor and move assignment use std::exchange(other.value_, Storage()). That builds a temporary Storage, moves the source into it, resets the source from a fresh Storage, and then moves the temporary into the target. Each of those steps is a visit over the variant's alternatives. Moving other.value_ straight into value_ and then calling emplace<std::monostate>() on the source gives the same end state: the target holds the value and the source is Empty, with two fewer visits. I keep the self-move guard in operator=. Without it, moving and then resetting the same object would destroy the value it just kept. The construction side cannot alias, so it needs no guard. I also need to confirm that emplace of monostate is noexcept, so both functions stay noexcept.

Tests should pin down every source kind moved into every target kind, including same-alternative targets that are moved into in place and different-alternative targets. In each case the target must equal the original and the source must be Empty. Tests should also cover move construction and self-move assignment, which must leave the value intact.